The trailing comments on the fields of the scene layout structs are padded into aligned columns. This clashes with the single-space comment style the project's formatter expects, so any formatting run leaves noise in these lines. The fields and their meaning should stay exactly as they are.

In SceneTextureFile and SceneAssetLayout, several field comments are pushed out with runs of spaces so they line up: unit, modelPath, withAdjacency and normalMapped. Other fields in the same structs, such as normalMap, already use a single space before the comment. The header therefore mixes two styles, and a formatter that does not align trailing comments will keep rewriting it. The model-check tool that includes this header is probably being brought in line with the same formatter at the same time: brace placement, the single-space "} // namespace", one-statement ifs split across lines, and its include now named MeshCheck.h.

I'll drop the padding to a single space and leave the comment wording, field order, types and the sceneTextureFiles table untouched. I'm not keeping the hand alignment and exempting these lines from the formatter, because that just makes the drift come back on the next edit. Nothing here changes behaviour, so there is nothing new to test. It should still build, and the model check should still pass.